Entity-state notifications are only cached for NEs that have no alarms. For any NE with alarms, the full states notice is rebuilt and encoded again every time a workstation turns notifications on. That is wasted work on exactly the NEs that are busiest. The encoded states should be reused for every NE and rebuilt only when the NE's tree or its alarms actually change.

Right now StatesNotice checks db_.AlarmLog().HasAnyOf(ne.Id()). If the NE has any alarm, it builds a fresh Notice from db_.EntityStates(ne) on every call. Otherwise it keeps the encoded frames in quietStates_, keyed by NE and guarded only by ne.TreeStamp(). That split exists because for a quiet NE the states follow from the tree alone. Alarms also shape the states, so a cache keyed on the tree alone would go stale for an alarmed NE. The fix is to give alarms a stamp too. The alarm log offers StatesStamp per NE, and I store it beside treeStamp in the cache entry. That lets one path serve every NE, and the entry is re-encoded when either stamp moves. I rename the struct and map to KeptStates and keptStates_, since "quiet" no longer fits, and I update the header comment.

I want to confirm that StatesStamp changes on every alarm event that affects states: raise, clear, acknowledge if it counts, and the last alarm clearing to none. It also has to give a stable value for an NE with no alarms. Tests should pin that the frames are reused across repeated calls with no changes. They should also show that raising or clearing an alarm, or changing the tree, yields re-encoded frames that match a fresh encoding.